When a call comes in and gets logged, the CTI panel and its call list do not record which version of the log row they show. A later save of the call fields can then write over changes another desk made since. The incoming call should be remembered with its current log version, so that saving detects intervening edits.

In Proc着信, the incoming number is sought in the list and then logged through Entry着信データ. Nothing then notes which call the fields show or which version of its 着信履歴 row was just written. The registration path in Entry着信履歴toWork now compares shownCall_ with the call's moment and expects a stored version. A freshly logged call therefore needs both set as soon as logging succeeds. Otherwise the desk's own save could look like a conflict, or could skip the check. So when logged is valid, I set shownCall_ to moment and shownCallVersion_ from logVersion(moment).

When the list was rebuilt and the new row was added, that row's rowversion column should match as well. Otherwise a later Dsp着信詳細 picks up a stale version from the list. I update w着信表示 only for the row where 新規 = True, and only when listHasVersions() says the work table has the column. A test should log a call, have another desk edit the row, then save from this desk, and check that the other edit is not overwritten.